The main window reads log sets itself, straight into a store that it shares with whoever created it. Reading, reloading and following should belong to the open log set rather than to the window, and probably should no longer hold up the window while files are read. Tests and benchmarks then need a dependable way to wait for a read to finish, and a way to show tables they filled by hand, as if those tables had been read.

Today the fixture owns a bare `telemetry::TelemetryStore` and builds `viewer::MainWindow` over it with the scripted prompts. `MakeWindow` rebuilds only the window, and the follow interval reaches it through `WindowOptions::followMilliseconds`. Tests call `OpenChosenFiles` and check `store` straight away. Some tests, such as `FillRealtime(*store, ...)` or setting a count by hand, write into the store behind the window's back. Once a `viewer::LogDocument` owns the store and does the reading, the window is built over the document. Because reads probably finish later, every open, reload, follow toggle and drop in the tests needs a `WaitUntilRead` before anything is checked.

I keep `store` as a name so that the many existing assertions still read the same. It becomes a pointer to const into `document->Store()`, so tests can look at the store but cannot change it. Hand-filled tables instead go into a local store, and a `ShowTables` helper passes them on through `ShowSet`. `OpenLogs` wraps opening a file and waiting for the read. The follow interval now belongs to the document, so `FollowEvery` has to make a new document as well as a new window. The order matters there: the window is reset first, because it refers to the old document, and then `store` is pointed at the new document's store before the new window is built.

Alongside this, `ReadConfiguration` moves to a free function, and the field-chart surfaces are passed per log kind. The benchmarks need the same wait after each open. The tests should pin down that after a wait the counts match the files, that a reload keeps the field, position, zoom and navigator, and that following picks up appended lines but leaves an unchanged set alone.